For WAV files whose artist, title and album sit only in the RIFF INFO chunk, the tag reader returns empty strings for those three fields. Genres, track and year from such files already come through. Many writers put these texts only in INFO and never write an ID3v2 tag, so these files show up in the library with no artist, title or album. The reader should fall back to the INFO values when the main tag has none.

Right now tag_get_string writes artist, title and album straight from handle->file->tag(). When tag() is null it writes nothing. As the new comment will say, TagLib's tag() for a WAV file is only its ID3v2 tag, so text held in the INFO chunk never shows up there. Genres, track and year seem to come from the property map, which probably merges INFO into it. That is why those fields work and these three do not. The obvious fix is to follow that same path. I'll add a small helper that takes the value from tag() and, if it is empty, returns the first value of the matching property key ("ARTIST", "TITLE", "ALBUM") from reader.Properties(). I'm not special-casing WAV or reaching for TagLib's RIFF INFO API, because that would mean casting per file type. The property map already gives one view that works for every format.

Edge cases. A null tag() should still reach the fallback, so I'll pass an empty TagLib::String in its place. A missing key or an empty StringList gives an empty wstring, and WriteText then writes an empty string where a null tag() used to leave the buffer untouched. That is probably harmless but worth checking. A non-empty ID3v2 value still wins over INFO. Tests should cover three cases: a WAV with INFO-only artist, title and album reads back all three; a WAV with both ID3v2 and INFO prefers ID3v2; and a file with no tags at all returns empty strings.